A saved match is meant to be continued whole or not at all, but the loader only gives up on a file that is cut short or has a value it cannot read. A file whose values read fine as numbers but are ones the program never writes, such as a negative hand count or a flag other than -1 or 0, or whose records are not their proper length (two lines swapped, a hand line one column short), can still be taken in. Such a match should be dropped with a word to the person, and the file kept as it was.

The test table for incomplete saved matches covers files cut short and single blank fields, each built from the saved file by a small transform such as Blanquea. Each case says either which default a game falls back to or, with an empty expectation, that the match is dropped. No case yet feeds the loader a value that can be read but is never written, or a record of the wrong length. The loader reads each field from a fixed column, so a record that is too short or out of place can probably be read quietly as a different record. I am giving each kind of record a fixed length in the loader (147 for settings and state, 80 for chips and stones, 28 for stakes and hands won, 200 for each hand) and rejecting values the program cannot have produced. The tests must pin that down for every game.

For that I need two more transforms beside Blanquea. Escribe writes a given text over one line from a given column on. Intercambia puts two lines in each other's place, with the first before the second. It builds the new string from the line starts that InicioLinea gives, so the text between the two lines is kept. A whole-file rewrite would be heavier and would hide what each case changes.

Each new case expects the match dropped. On line 1, "-99" at column 108 makes the hand count negative, and " 9" at column 104 or 106 makes the match flag or the hand flag neither -1 nor 0. All of these still read as numbers, so only a check on meaning catches them. Swapping lines 2 and 3 puts the 80-column chips record where the 28-column stakes record belongs, and the other way round, so only a length check catches it. Writing a quote at column 200 of line 4, as I read it, leaves that hand's record one column short of 200. The header comment has to name the two new kinds of damage.